A version file's history grows by roughly the full size of every text a change replaces. Each kept verse is its own uncompressed row, and a change's verse count is recounted by scanning. Large changes bloat the file. History should take much less space, and reading a change's count should be cheap.

Today historySchema makes "이전본문" hold one row per kept verse. Each row's key is the change number times 2^24 plus the verse's 번호, and 본문 is plain TEXT. "변경" has no verse count, so History reads it with a subquery, count(*) over "이전본문" WHERE 열쇠 >> 24 equals the change. That is a scan for every change listed. A big change, like a whole-book save, writes thousands of small rows that do not compress. I want to group a change's texts by 번호 into rows of up to 64 verses. Each row is keyed by change times 2^24 plus the group's first 번호, serialized and compressed into a BLOB NOT NULL. A "구절수" column is stored on "변경".

This means History has to collect the kept texts until finish instead of writing the entry with the first differing text. Repair has to copy five columns of "변경" and validate a row by decoding it whole, not by checking UTF-8 per row. A null prior text still needs a flag inside the blob. Tests should pin down that a change spanning several groups round-trips, including null texts. They should also check that 구절수 matches, and that a corrupt blob is rejected by Repair.